Some one-line functions in the lesson-path helpers, such as LessonTextPath and KeyPath, put the whole body on the same line as the signature. Nearby functions like RegisterPath already use multi-line bodies. These should follow the same layout so the code reads consistently and formatter output stays stable. Behaviour must not change.

LessonTextPath and KeyPath each join DirLeccion, NombreLeccion and a fixed suffix ("_lec.rtf" and "_CRJ.TXT"). Each is written as a single line with braces. RegisterPath, just below, already puts its return statement on its own line. The mismatch probably comes from the formatter being allowed to collapse short functions. The same pattern appears elsewhere, in the ShortText operator+ overloads and in the Clock helpers now, today, setNow and setShortDatePattern. So the fix is a project-wide reformat, not one file.

I expand each body onto its own lines and leave the return expressions exactly as they are. The paths produced must match byte for byte. Touching the concatenation is not worth the risk. The formatter configuration probably needs a look too, so it no longer allows short functions on one line and the style doesn't drift back. No new test is needed. The existing tests that check lesson, key and register paths should still pass unchanged, which shows the output is the same.